When a settings file has a line that cannot be parsed, the error only quotes the offending line, not where it sits. In a long file, or one with repeated lines, that makes it hard to find. The parser should also report which line failed, counted from 1, so the message can give a line number.

Today ParseIni walks Text line by line, after skipping a leading UTF-8 BOM. It splits on '\n', drops a trailing '\r' and trims. The fail lambda records only the first bad line, trimmed, into BadLine, and later failures just keep clean false. Nothing counts lines, so a caller has no way to say where the problem is. I'll keep a counter that goes up once for each line taken from Text. It goes up before the line is examined, so the first line is 1. The lambda stores it alongside BadLine inside the existing "if (clean)" guard, so the number always matches the first bad line.

I'm adding an optional std::size_t* parameter, defaulting to nullptr in the header, rather than changing the return type. That keeps existing callers compiling. The header also needs <cstddef>. Blank and comment lines must still count, and the BOM must not shift the numbering. Tests should pin down a bad first line (1), a bad line after blank or comment lines, CRLF input, two bad lines reporting the first, and a null pointer being accepted.